The launcher's member initializer for the options dialog services does not match what clang-format produces: its continuation line runs past the column limit. Formatting checks flag it and later edits pick up unrelated whitespace noise. The code should match the formatter, with no change in behaviour.

The class builds `optionsServices` as an `OptionsDialog::Services` from config, preferences, graphics, task, clientLink (twice), dialogs, fileMoves, placement and a lambda around `OtherInstanceRunning()`. That initializer is hand-wrapped with its second line aligned under the opening brace, and with the lambda at the end that line probably runs past the configured limit. So clang-format rewraps it: the brace-init list drops to its own indented lines, still column-aligned, unlike the neighbouring `promptServices`, whose list starts right after its opening brace. The argument order and the lambda stay the same, so nothing that binds to `Services` moves.

The same formatting pass touches the options dialog header, its source and the GUI test fixture. Around the dialog's event table I'd rather fence it with clang-format off/on than let the formatter mangle the macro block. No new test is needed. The existing builds and tests only need to stay green, and running the formatter in check mode over the file should then report nothing.